The rasteriser's early exits before the weight planes and the scan are weaker and costlier than they need to be. Only a box whose columns all lie beside the triangle is dropped; the truncated low ends of the bounding box, a column and a row that usually hold no passing point, are still checked for depth and scanned. The expensive bound on the weight slacks is also worked twice for one triangle. I want the box trimmed on both axes wherever no point can pass, with the slack bound worked once and cheaply, and with exactly the same pixels drawn.

Today `scan_triangle` builds the box from the clamped vertex ranges and calls `columns_beside`, which checks `plain_magnitudes` and `slacks_bounded`. It returns early only when every column from colLo to colHi lies outside the triangle's X range widened by a margin of 2e-4 M. Then `triangle_hidden` checks `plain_magnitudes` again and, through `nearest_landing_depth`, calls `slacks_bounded` a second time. So a triangle can pay for that bound twice, and the box that `box_behind` checks, and that the scan uses, still holds the low column and row that `clamp_bound` adds when it truncates the least X and Y.

I want to work `plain` and `M` once in `scan_triangle` and hand `M` down. Neither `nearest_landing_depth` nor `triangle_hidden` then needs the projection or the px/py bounds. The all-or-nothing column test becomes a trim on each side: step colLo up while its offset from centre_x is below the widened least X, step colHi down while it is above the widened greatest X, and do the same for rows. The trim returns false when a range empties, and that keeps the old off-screen case, where a box clamped to an edge column goes whole. I prefer this to keeping `columns_beside` and adding a row twin, because the trim also shrinks the box that `box_behind` walks and the narrowed scan sizes itself from. The stepping loops are cheap, because the box comes from the vertex range, so each side usually moves by one step at most, or collapses when it is clamped.

Rows need their own proof, since the weights are worked from the X plane. From how w0 and w1 are formed, X0 times the Y residual equals (X0 Y1 − X1 Y0 − D1) w1 − (X2 Y0 − Y2 X0 − D2) w2. D1 and D2 round within 4.02 u M^2 each, and plane weights at a passing point are at most 101, so the miss is at most 813 u M^2 / |X0|. The second test of `slacks_bounded` keeps that below 5.5e-4 M, so 100 py lies within the Y range widened by 1.6e-2 M, and the 2e-4 M margin still holds. I will write that reasoning into the comment.

For `slacks_bounded` itself I can gather N0 + N1|X0| + N2|X0||D1| into (M + |X0|)(N1 + N2|D1|) + 200 M|D1||Den|. That is a short chain of products. I can take the max over the six coordinates and the two box bounds as paired lanes with `Doubles2` and `lane_fabs`, and join the two tests with a non-short-circuit `&`. A NaN must still fail both comparisons, so the comparisons stay in the "≤ passes" form.

Edge cases: when `plain` or the slack bound fails, nothing is trimmed and `triangle_hidden` is skipped. That matches the old outcome, where the hidden test came out false through the plain check or the infinite landing depth. After a trim, pyLo and pyHi have to be recomputed before the scan. px_box and py_box stay from the untrimmed box; they only bound magnitudes for `weight_planes`, and a larger bound is still sound there. The `narrowed` condition now reuses `plain` and sees the trimmed sizes. The call sites of `columns_beside`, `nearest_landing_depth` and `triangle_hidden` elsewhere still need a look, since their signatures change.

A test should pin down that the framebuffer and depth buffer come out identical to the current output over many triangles. The cases to cover are vertices at fractional positions just inside and outside cell centres, thin slivers along both axes, triangles fully off screen left, right, above and below, and huge or degenerate magnitudes where the slack bound fails. A counter on scanned cells would also show that the trimmed column and row are no longer visited.